Wave parsing describes the sound format twice: the chunk walker fills its own six-field format struct, and the sound slot then copies it field by field into a WAVEFORMATEX. I want the walker to hand back the format the audio layer uses, so the two cannot drift apart.

Today WalkWaveChunks stores the fmt chunk in WaveFormatFields, which ReadFormat fills from the little-endian bytes. SoundSlot::ParseWave then builds format_ with positional aggregate initialisation, with cbSize set to 0. That copy depends on the initialiser listing its values in WAVEFORMATEX's field order, and swapping two same-typed values there breaks it without warning. I could keep the mirror struct and add a conversion helper, but that still keeps two definitions of one thing. It is simpler to have WaveChunks hold a WAVEFORMATEX, include platform/audio/dsound.h in the chunk header, write the Windows field names in ReadFormat, and let ParseWave assign chunks.format directly.

The edge case is cbSize. ReadFormat declares the struct without an initialiser and sets only the six file fields. I need to check that the project's WAVEFORMATEX brings cbSize up as zero; if it does not, the struct must be value-initialised. The table test switches to nChannels, nSamplesPerSec and wBitsPerSample. It should also pin cbSize at 0.